On Windows, printed jobs written to standard output come out with doubled carriage returns. Each CR LF the job already holds becomes CR CR LF, so the output does not match what was printed. Standard output should carry the job's bytes exactly as written. This must hold both when attached to the parent console and when output is redirected.

Today AttachToParent returns straight away when AttachConsole(ATTACH_PARENT_PROCESS) fails. When it succeeds, it reopens stdout and stderr on CONOUT$, but only where GetFileType reports FILE_TYPE_UNKNOWN, meaning that stream is not already redirected. Either way stdout keeps the C runtime's default text mode, which turns every LF into CR LF. A printed job already ends its lines with CR LF, so the CR in front gets a second one. To fix this I set stdout to binary with _setmode on _fileno(stdout), which needs <fcntl.h> and <io.h>. I make this apply to every path: the early return turns into a block around the attach-and-reopen steps, and the mode change comes after that block. That way it also reaches a redirected stdout and the case where no parent console exists. Doing the mode change after freopen matters, because reopening may restore text mode.

I leave stderr in text mode, since diagnostics are written with plain LF. The declaring header's comment should also say that stdout carries bytes as written. A test should write a CR LF sequence to stdout redirected to a file on Windows and check that the file holds exactly CR LF, with no extra CR.